The "Команды" menu stays disabled until a registrar is connected, so nothing under it can be reached before connecting. An exchange log should be openable from that menu at any time. The items that actually talk to the registrar, such as "Тест команд", must still wait for a connection.

Today kConnectedMenus lists "Команды" with the other menus that wait for a connection. kConnectedItems only carries "Запуск скрипта", an item whose menu is not disabled with them. Disabling the whole menu is too coarse once it has to hold a window that needs no registrar. So I take "Команды" out of kConnectedMenus and put "Тест команд" into kConnectedItems beside "Запуск скрипта". The registrar items then follow the connection one by one while the menu stays open. Splitting the menu in two would also work, but it would change the menu layout users know.

The log window is not among the fixed captions in kMenus. WindowRow therefore gets a field naming the menu to add it to. In addWindows, a caption not yet in items_ whose menu exists in menus_ gets an action appended at the end of that menu, before bindItem. Rows that share a caption reuse the first action, and an unknown menu adds nothing. Tests check that "Команды" is enabled before connecting while "Тест команд" is not. Tests that used "Команды" to show the connected state switch to "Отчеты".